The match search's probe-choice file is harder to read than it needs to be. The mode test used for the bank mapping has a name that does not say what it checks. The coupling constant in predictMatch goes through a temporary whose name suggests a squared value, with no note of where the formula comes from. The header comment still speaks of a single coroutine waiting in a member named `ask`. I want these cleaned up with no change in behaviour, so the search reads as it actually works.

Today sameArrangementLC(mode) only returns whether mode equals kTuneModeLC. Its name hints at some comparison of arrangements that it does not make. probeAt, outerOf and innerOf all use it to decide whether the inner bank is the inductor (LC) or the capacitor (CL). I am renaming it to isLC, which says exactly what it tests, and updating those three callers. The function is a free function in this file, but it may have a declaration or callers elsewhere, so I still need to search the project before renaming.

In predictMatch, kSq holds 4 / sqrt((u1/p1.a)(u2/p2.a)), and kIn is its square root. Keeping kSq as its own named value seems no clearer than the alternative. What the reader really lacks is where the expression comes from: on each line k² is 4a/u, and the code takes the geometric mean of the two. So I am folding the expression into kIn and putting that derivation in a comment above it. The arithmetic stays identical: the same sqrt of the same quotient. Results should therefore be bit-for-bit the same, and sign or zero cases in u1, u2 and p.a behave exactly as before.

The header comment should describe the waiting the way the code does it: the coroutines wait on Impl::Ask until record() supplies the board's answer. I still need to confirm that the name Impl::Ask matches the actual member. Since nothing in behaviour changes, the existing predictMatch and probe-mapping tests should pass unchanged. A test pinning outerOf and innerOf for both modes, and a fixed predictMatch value, would guard the refactor.